When the host restores a project while the plugin's web page is open, the page can later save its older session and overwrite the state the host just set. Nobody ever saw that state. Saves from the page should only replace the session if the page has seen the host's latest state. The standalone app also needs a reliable signal that the session changed, so it knows when to persist its settings.

Today the processor keeps one session string behind stateLock. setSessionState replaces it no matter who calls. The host's setStateInformation path and the page's saveState both end up there, so the last writer wins. A page that loaded its state before the host restored a project will later save its stale copy right over the restore.

I'll count host-set states as a revision and let a save name the revision it has seen. The compare and the replace happen under the same lock, so a host restore can't land between them. I'll keep a separate counter that every change bumps, whether from the host or the page, because the standalone app cares about any change, not only host ones. getSession returns the text and the revision together from one lock hold, so a reader never pairs one session with another's revision. The host path needs its own private setter that bumps both counters. Plain setSessionState stays for callers that name no revision.

Tests should check that a save naming an old revision is refused and keeps the host's text, and that a save naming the current revision is accepted.